The rule for what a cycle's profile may take is hardcoded in ProjectModel::AddToProfile by naming specific cycle kinds. Threading and Drilling are single-element, and Grooving takes no arcs. These rules should come from one place that describes each cycle kind. Then adding or changing a kind does not mean hunting down scattered comparisons.

Right now is_single_element_kind checks for CycleKind::Threading or CycleKind::Drilling. AddToProfile compares directly against CycleKind::Grooving before rejecting arcs and circles. Those facts about a kind are written out inline, so any other code that needs the same rule has to repeat the list. I want to look each kind up through describe(kind), from the kind description header, and test its profile rule: ProfileRule::OneElement for the single-element case and ProfileRule::NoArcs for the arc check. I'll keep the small is_single_element_kind helper rather than inline it everywhere, because its name still reads well at the call site. The table the header backs needs entries that match today's behaviour: Threading and Drilling as one element, Grooving as no arcs, and every other kind unrestricted. Anything else that still switches on these kinds probably deserves a look too.

The warning text still names Grooving. That stays accurate only while Grooving is the sole NoArcs kind, so I'll note it. Tests should check that a second element is refused for Threading and Drilling, that an arc or circle is refused with the warning for Grooving, that both still work for other kinds, and that a duplicate element is still rejected.